Every native call that returns a float64 array builds a small container object to own the result's memory, and that object costs more to create than it should. Returning results is on a hot path, so the container should be created with as little overhead as possible, and its behaviour should not change.

Today new_slice_container allocates through the type's tp_alloc, or PyType_GenericAlloc if there is none. For a type that does not take part in garbage collection and cannot be subclassed, that generic route mostly does a malloc, zeroes the block, and initialises the header. The zeroing is wasted here, because the function sets every field of SliceContainer (borrow_word, length and the rest) right afterwards. So I plan to call PyObject_Malloc for sizeof(SliceContainer) and then PyObject_Init with the type. I prefer this to keeping tp_alloc with a fast path, since the type's properties are fixed. I still need to confirm that tp_basicsize equals sizeof(SliceContainer) and that tp_free is PyObject_Free, so that memory is released by the matching allocator.

One edge case is failure. PyObject_Malloc sets no exception, so I must call PyErr_NoMemory before runtime::fail fetches and renders the error. Otherwise the error fetch finds nothing. PyObject_Init handles the type reference and the refcount. Tests should check that a returned array's base container frees correctly when the array is dropped, that every field matches the count and memory passed in, and that allocation failure surfaces as a MemoryError.